Resetting all tables before loading a project leaves behind contour and pocket paths, the XL path, and dots from the previous project. A new project can then start with stale geometry. A reset should give a clean slate so that each project loads or compiles without leftovers. This matters most when several projects run in one process, as the verify tests do.

InitAllTables currently re-initialises the attached tools and the compiler and marks the project as unchanged. Nothing in it touches the path table or the dot list, so whatever the last project built there survives into the next one. Once a project is rendered with its paths or verified, those tables are probably filled. A later project in the same process would then see the old paths and dots. I want the one reset function to cover every table, so callers don't have to remember extra clears. To do that I'll call ClearPaths, ClearXLPath and RemoveDots at its end, and include the path_table and dots headers for them.

I still need to check that none of these clears depends on state that the earlier steps in InitAllTables have just reset. I also need to check that no caller relies on paths persisting across a reset, for example an editing session that calls it mid-use. A test should load one project, build its paths and dots, reset, load another, and then confirm that no paths or dots from the first project remain.